The command-line controller cannot work with presets. The GUI keeps named presets in the user's presets file, but from a shell or a script there is no way to list them, see what one sets, save a new one, delete one, or apply one to a board. Users want a `preset` command with `list`, `show`, `save`, `delete` and `apply` actions. `save` should also be able to capture what the board reports now, via `--from-board`. Bad names or unsavable presets should be refused before any port opens, as out-of-range values already are.

Today `CCtlRun::start` handles the list command early and then goes one of two ways. Either it sets up a session that reads requests from standard input, or, for a one-shot command, it builds a `CtlRequest` inline just before calling `request`. That request is a Get for get and a Set otherwise, carrying `m_options.values` and `verify`. Nothing in the run knows about presets. The options now carry a `Preset` command, a `CtlPresetAction`, a `presetName` and `fromBoard`, so the run has to act on them.

The preset actions fall into two kinds. `list`, `show`, `delete`, and `save` without `--from-board` touch only the presets file, so they should finish without opening a port, much as list does. I'll hand these to `CtlRunPresetCommand`. It returns an outcome, the text to print, and the problems found while reading the file. I print each left-out preset to `m_err` as a message with `ExitOk`, because a malformed entry elsewhere in the file shouldn't fail the command, and then print the text. `apply` and `save --from-board` need the board.

For those two I move the building of the one-shot request up, before the session branch. That way a preset that can't be read or saved is refused before the port is touched. `apply` becomes whatever `CtlPresetRequest` produces for the name. If its error is set I finish with `ExitUsage` at once. `save --from-board` becomes a default `CtlRequest`, which is a get. Before sending it I check `CtlPresetCanBeSaved`, so a bad name doesn't cost a board round-trip. The one-shot path then just calls `request(oneShot)`. I considered resolving the preset lazily inside `request` alone, but validating it before the port opens is the behaviour users already expect from out-of-range values.

Sessions can also send preset requests. So in `request` I expand an `op == CtlOp::Preset` request that has no error into `CtlPresetRequest(asked.preset, asked.verify)`. The existing error path then answers it with `ExitUsage` if the file can't supply the preset. The file is read when the request is taken, not when the session starts, so edits made mid-session are seen.

In `deliver`, a one-shot answer that has values and `fromBoard` set should save those values through `CtlSaveReportedPreset` with the timeout, instead of printing them. A get without `fromBoard` still prints as before.

Tests should pin several things:
- File-only actions never open a port.
- `apply` of an unknown or malformed preset exits with a usage error before any port opens.
- `--from-board` with an unsavable name is refused early.
- `--from-board` saves exactly the reported values.
- Left-out entries go to stderr while the command still succeeds.
- A session preset request behaves like a set of its values.